The basic palette colours (yellow, green, red, blue, black) and the "button face" lookup are redefined separately in several grid and window sources, alongside CaseColours. Each view should draw them from one shared definition so their shades cannot drift apart.

Today the PrecursorColours header declares its own Yellow, Green, Red, Blue and Black. It also has a buttonFace() that reads QPalette::Button from QApplication::palette(), which is why it includes QApplication and QPalette. CaseColours already holds Yellow, Green, Red, Blue, Cyan and Black with the same RGB values. Several windows also keep private kRed, kBlue, kYellow, kGreen and kWheelColumn copies, and SpySettingsBar has its own buttonFace() in an anonymous namespace. I will move buttonFace() into CaseColours, with its includes and a comment, and have PrecursorColours pull everything in with a using-directive. Existing PrecursorColours::Yellow-style references then keep compiling without any edits at their call sites.

One edge case: CaseColours also declares caseMarkColor(CaseCellMark). The using-directive should not collide with PrecursorColours' own caseMarkColor(MonitorCaseMark). Qualified lookup finds the direct member first, and the argument types differ anyway. Still, I want a compile check to confirm this. PrecursorColours also gains Cyan through the directive. The window sources switch to CaseColours:: names, and their local copies go. The remaining shades such as kCyan{128,255,255} are deliberately different and stay. Probably SpyColours needs a look too, because SpySettingsBar will call SpyColours::buttonFace(). A test should pin down that the shared constants keep their exact RGB values, and that buttonFace() matches the application palette's Button colour.